The rebuildable form of the complex persistent bag should keep each group as a single leaf run in its top item, however large the group grows. Today it splits any run past 256 entries into a tree. The permanent form should keep splitting runs past sixteen entries, as it does now.

Today `RUNMAX` sits in the class template as `P ? 16 : 256`, so both forms build trees. `Split` cuts a run into parts of at most `RUNMAX / 2`. `Set` splits the top when `size > RUNMAX` and the depth is below `LEVELS`, and it splits lower levels that are not gone when `size > RUNMAX`, with no depth test. Keeping the rebuildable form to one run means its reads never descend a level. The cost is that an update of a large group rewrites that group's whole run. I accept that trade for the rebuildable form only.

I'll guard both split points in `Set` with `P` and leave the rest of the tree code alone. The limit of 16 then only matters to the permanent form, so it moves into the implementation's anonymous namespace. `Split` divides into parts of at most eight. The header comment needs rewording to match. The engine-model test bounds rewritten entries by four times `RebuildableEngine::RUNMAX`; that bound no longer holds and must go, while the walk-count check stays. The per-bag test should pin down two things. Seventeen permanent entries give separators 6, 12, 17 and sizes 6, 6, 5. Rebuildable groups of 17 and 3000 entries stay at depth 1, with one item, no last items, and all their elements.